The lesson history joins each picture path from the record database onto the Records folder, so a damaged or foreign record can point the history at files elsewhere, such as Config.ini. The history should offer only pictures inside the Records folder and skip any others.

Right now `Pictures` builds a `QDir` on `RecordsFolder(dataDir_)` and calls `filePath` with whatever path the row holds. A stored "../Config.ini" or "1/../../Config.ini" therefore resolves above the folder. An absolute stored path is probably returned unchanged by `filePath`, so "/etc/passwd" would be used as is.

My fix is textual. I take the folder's absolute, cleaned path, append '/' and the stored value, and clean the result. I keep the row only if it still starts with the folder plus '/'. The trailing slash stops a sibling folder that merely shares the prefix from passing. Because I concatenate rather than call `filePath`, a leading slash stays under Records, and "1/./q3-seat2.png" normalises to "1/q3-seat2.png". I avoid `canonicalFilePath` because it needs the file to exist. A row that leads out is skipped, and the query still succeeds. I also update the header comment. The test rewrites the picture path in a fixture lesson and checks each of these four cases.